When an avatar upload fails, nothing reports it. A bad file path, no signed-in user, an error status from the service, a cancelled request or a failed copy into the cache all end with no signal. Callers wait forever for avatarUpdated. The manager should report every failed upload, asynchronously, with the service's status when one exists.

Today updateAvatar returns without a word when QFileInfo says filePath is not a file or when createActionRequest fails, and only warns when the file cannot be opened. In finishUpload, a non-200 status only logs. An empty cache path or a failed mkpath just returns. A failed QFile::copy only warns. The requestCanceled handler just drops the pending file. A UI that shows a spinner until avatarUpdated arrives can hang. I'll add a failure signal that carries an int status. It carries the service's status code, or 0 when no reply came. The header comment on updateAvatar also needs to say that it fails rather than does nothing.

One rule matters: the failure must never fire inside the updateAvatar call. Otherwise a caller that connects after calling gets a different order from the network case. So the early failures go through QTimer::singleShot(0, this, …). The cancel path should only emit for requests whose ReqActionKey is Tolvo::UploadAvatar, not for avatar fetches. The bridge needs a handler that forwards to the delegate's avatarManagerDidFailUpdatingAvatar. Tests should check four things: a missing file gives exactly one failure with status 0, and only after the event loop runs; a 500 reply passes 500 through; a cancelled upload gives 0; a cancelled fetch gives nothing.